A directory walk loads a folder's full listing at once, so a folder holding a huge number of names makes the scanning process use memory without limit. We want the walk to keep its memory for listings bounded. To test that, and to test changes made to the tree while the walk runs, the engine configuration needs two test-only settings. One lowers the listing bound so that a folder is listed in many batches. The other pauses between opening an entry and reporting it.

The engine configuration header today holds the test-only knobs scanDelayMs and scanBurnMs in SEngineConfig. Both are capped by kMaxScanDelayMs, which is 60 seconds. The walk lists a directory by reading the whole of it into a sorted vector. That costs memory in proportion to the number of names in the folder. The walk is moving to bounded batches, with a total listing budget in the scan engine of 32 MiB. Under that default budget a test would need an enormous folder before the batching showed up, so the budget has to be adjustable from the config.

I am adding two fields to SEngineConfig. The first is openDelayMs, the pause between opening a folder or file and its begin event, so that a test can swap the tree at that moment. The second is listingBytes, where 0 means the engine's own kMaxListingBytes. ParseEngineConfig gets two keys for them: test_open_delay_ms, which probably reuses the 60-second delay cap, and test_listing_bytes. For test_listing_bytes I am adding kMaxTestListingBytes at 1 GiB, so a typo cannot set something absurd. The doc comment lists both keys. The parser itself still needs its cases, and Mm_CreateEngine copies both values into SEngineEnv.

Tests should check that test_open_delay_ms = 7 parses to 7 and that 60001 and "x" are rejected. For test_listing_bytes they should check that a value over 1 GiB and a non-number are refused, and that 0 leaves the default in place. A walk test with a tiny budget should still see every name, once each and in order.